Tray icons can't yet show a notification balloon reliably. When a program fills in the balloon title and text of the larger, second form of the icon record and modifies the icon, the user should see a balloon whose title and text are the program's multibyte strings correctly converted to Unicode, with Japanese text, line breaks and ampersands intact. A record of the older, first form must never show a balloon, whatever flags it carries. Showing a balloon must not send anything to the owner's message map. Without this, update notices appear garbled or not at all.

The tray tests cover the shell's answers to adding, changing and removing an icon, the callback message reaching the owner's message map with the icon id and mouse message, and icons coming back when the notification area restarts. Nothing yet checks the balloon. A record carrying NIF_INFO passes through Shell_NotifyIcon into the system's wide-character shell. I need to trace that path, because a bad copy of the title and text would go unnoticed today.

The cause sits in the narrow-to-wide translation of the record. The balloon fields, szInfoTitle, szInfo, szInfoAction and dwInfoFlags, only exist in the longer layouts. How much of the record the caller has really filled is given by cbSize. A first-form record, of 88 bytes, ends before any of them. The translation should therefore read and convert the balloon fields only when cbSize reaches the second form's size. It should convert them with the same multibyte code page as the tip, so that double-byte Japanese comes out as the right UTF-16. I would rather gate on cbSize than on NIF_INFO alone. A caller can set NIF_INFO on a short record, and then the fields past its end are not the caller's data. Trusting the flag would show whatever bytes happen to sit there.

The test needs a real view of the balloon, and that is only possible under Wine. There the X11 tray creates the balloon in the calling process, as a visible tooltip window of the TTS_BALLOON style owned by this thread. I can find it with EnumThreadWindows by class name, style and visibility. Then TTM_GETTITLE gives the title and TTM_ENUMTOOLSW the text. On Windows the balloon belongs to the shell's process. There the test can only check that both modifies succeed, and it returns early under a check for Wine from the test support header. Wine also shows the balloon about two seconds later, from a timer on this thread. So the test has to pump messages while it waits, with a generous ceiling of 30 seconds so a slow machine doesn't cause flaky failures.

The edge cases matter. The test adds two icons and has the first-form one ask for a balloon first. If the short record were wrongly honoured, its balloon would take the place of the second and break the expectation of exactly one balloon with the second's title. The second record's title mixes ASCII and Japanese. Its text includes a newline and "A & B", to make sure no mnemonic or line handling eats characters. It also sets szInfoAction, which has no place in a balloon and must not leak into the text, and uses NIIF_USER as its icon flag.

Besides the translation itself, the test file needs the string header and the system support header. I also have to check that modifying with only NIF_INFO leaves the icon, tip and callback untouched. Afterwards both icons are deleted with uFlags cleared, so no stale tray entries bleed into other tests.

The test should pin down several things: both modifies succeed, exactly one balloon appears, and its title and text equal the expected UTF-16 strings. It should also confirm that the owner's m_calls list stays empty, since showing a balloon must not send the owner a callback on its own.